The restructure benchmark is hard to trust as a comparison. It runs a single table size, gives the engine whatever caches it has by default, and runs SQLite with its default page cache, so neither the memory the two sides use nor how the cost grows with size shows up. Its peak-memory figures also cover the table builds, not just the restructures. I want it to run several sizes in one go, give both engines the same memory (settable with `--memory MIB`), and end with one summary line per size. Each line should include the peak resident memory over the restructures alone.

Today the benchmark takes one optional row count, 1,000,000 by default, and runs everything in a scratch folder. It builds the engine table and then the SQLite database, and it times a full rebuild, an index-only rebuild and a header-only update. After that come the SQLite rebuild and an OS file copy. PrintPeak is called after each step, so the peak it reports is cumulative from process start. The engine builds first, then SQLite builds into the same process, so every restructure's "peak" includes SQLite's build as well. The engine runs with its default buffer limits and SQLite with its default cache, so the two sides are not on equal memory. A single size also says nothing about how the levels scale.

The engine now has an Options().MemoryBudget that Activate turns into table cache limits: a quarter of the budget per table, split 2:2:1 across data, index and BLOB, with the counts left unbounded. Sort memory becomes half the budget. The utility exposes this through `--memory`. The benchmark should pass the same budget that way, defaulting to 32 MiB, which matches what the utility gives the engine. On the SQLite side I can match it with `PRAGMA cache_size` using a negative value, which counts KiB, so I pass the byte budget divided by 1024. I prefer matching SQLite to the engine's budget over shrinking the engine to SQLite's 2000 KiB default here. The insert benchmark already reports that second pairing, and the restructure comparison is about what the utility actually does.

To make the peak mean something I call strata::platform::ResetPeakResidentBytes just before the full rebuild and read PeakResidentBytes right after the header-only update. Then I move the whole SQLite build after the engine's restructures and the verification. Because SQLite's page cache stays with the process, running it first would inflate the engine's figure on every later size too. The reset must happen per size, inside Run. I keep PrintPeak after the full and index-only steps for the running log and drop the others. The peak goes into the figures instead.

Run now returns a Figures struct instead of printing the final line itself. main parses `--memory MIB` and any number of sizes, defaulting to 100000, 300000 and 1000000. It rejects a non-positive budget or any non-positive size with the usage message and exit code 2. It sorts the sizes so the last printed line is the largest, which keeps "last line" scripts reading the big case. A stray `--memory` with no value falls into the size list and becomes atoll of a non-number, which is 0, so the usage message catches it. Per-step output gets indented under a "size N: folder=..." header. I flush stdout at the end of each Run so progress shows before the next, longer size starts. Each size gets its own ScratchFolder, so folders are created and removed per run.

The summary lines print rows, the five timings, full_vs_sqlite, full_vs_copy and peak_rss_mb. I print them all after all the runs so they sit together at the bottom. The header comment needs rewriting to describe the new usage, the budget, SQLite's matching cache and the meaning of peak_rss_mb. The Rebuild comment no longer says SQLite runs with default settings, since it doesn't.

For checking, I want a run with small sizes given out of order to emit summary lines in ascending row order. A bad argument such as `--memory 0` should exit 2. I also want to see the peak figure stay below the process's lifetime peak once several sizes have run. The record and field verification after the restructures should still pass at every size.